For an integer order, the Anger function Jn(z) fails when |z| is so tiny that the value lies far below the extended range, for example J100(1e-300), near 1e-30189. Such points should still show the value, correct to seven digits. Today the calculator cannot represent it.

The ascending series in this header, plain or wide, sums its terms in the extended real type. When the first term (z/2)^|n| / |n|! falls below about e^-11000, near the end of that range, the terms cannot be held. The series then yields nothing usable. For the Anger function of integer order the value is Bessel Jn, and at such small |z| the next term is below e^-200 of the first. So the leading term alone is the value to every digit shown.

I will declare a routine that handles only integer n != 0. It works out log|term| as n·log|z/2| − lngamma(n+1) and returns false unless that is below −11000. Where it applies, it returns the unit phase e^(i n arg z), with the sign (−1)^n for negative n, and passes the log modulus back as an offset. The caller writes each part scaled by e^offset. The error bound must cover the lngamma error, the rounding of the log, which grows with |log_modulus|, and the rotation's angle error. A test should pin J100(1e-300) against mpmath, with negative and odd orders included, and check that points just inside the range still fall through to the series.